The host's readers of texts and system parameters fail silently. LoadQ7String, GetQ7String and GetQ7Text catch every exception and hand back an empty or fallback string, leaving no trace of what went wrong. The other guarded calls give no hint of which operation failed. The choice of which connection a read uses is written out separately in several files. Installing the default strings handles its transaction by hand, with a rollback on every error path. Each failure should name the operation it broke, reads should share one connection rule, and a failed install should never leave a transaction open.

Today this file has its own ReadDb: it returns dbDatabaseRO when that is open, else dbDatabase, else null. The ICD code has an identical copy. GetSPEntries and XQInstallDefaultStrings go through xq::Guard, which takes only a fallback code. The three string readers use bare try/catch(...). LoadQ7String and GetQ7String return an empty CString on an exception, and GetQ7Text returns its input. Nothing says which operation failed, so an unexpected exception in a text lookup cannot be traced to anything.

I want one rule for which connection serves reads, so I am moving it to xq::ReadDb and declaring it in the TSV internal header that the loaders and readers will share. Both callers here then use it, and the ICD copy goes too. For error handling I am replacing both xq::Guard and the hand-written try/catch with XQGuard. It takes a German label such as "Text lesen", "Meldungstext lesen", "Systemparameter lesen" or "Standardtexte schreiben", plus the same fallback value each function returns today. The fallback behaviour stays the same: empty for LoadQ7String and GetQ7String, the input for GetQ7Text, XQ_NODB and XQ_LOCKED for the others. The difference is that the failure now carries a name. I prefer this to adding a label to each catch block, because one wrapper keeps the reporting the same everywhere.

LoadQ7String becomes a single return inside the lambda: it calls FindString and returns text whether or not a row was found. That only matches the old empty result if FindString leaves text untouched when it returns false. I still need to check that it never assigns a partial value before a later step fails. GetQ7String keeps its "Meldung %d/%d" fallback for missing rows. GetQ7Text still parses only all-digit strings of at most nine characters, so std::stoi cannot overflow. The guard is there only for database errors.

In InstallDefaultStrings, every failure path after Begin calls db.Rollback() by hand before returning XQ_LOCKED. That is repetitive, and the next edit could easily miss one. A CXQTransaction owns the transaction instead. Its Status() replaces the check on Begin, any early return rolls back through its destructor, and the end returns transaction.Commit(). The error returns then become one line each. I am also fetching the DELETE statement inside the loop, not once before it. XQInsertRow goes through the same statement machinery, and I would rather not hold a handle across it that might be reset or evicted in between. Xq::Statement is probably cached, so the repeated lookup is cheap, but I want to check that.

Other changes go with this: the header must declare ReadDb, the ICD file must drop its copy, and every remaining xq::Guard call site needs a label. I also need to check that XQGuard exists in host/base with the (label, fallback, callable) form, and that it returns the lambda's type so it works with CString as well as int.

Tests should check the following. LoadQ7String returns empty for a missing number. GetQ7String returns "Meldung g/n" for a missing pair and the stored text otherwise. GetQ7Text returns non-numeric or over-long input unchanged and resolves numeric input. With neither connection open, every reader returns its fallback. XQInstallDefaultStrings can run twice and leaves one row per default. A failure in the middle of the install leaves neither partial rows nor an open transaction behind, so a following Begin succeeds.